Some source lines in the test suite and the code it exercises run past the project's line-length limit. One example is the row-7 title check in the save-failure test where the error box's "Yes" brings the save box back. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and stays consistent with the formatter.

The save-failure test checks that row 7 shows the "Saving & Quitting" title padded with eight spaces on each side. That assertion is a single line running well past the width the rest of the file keeps to. The same overlong lines turn up elsewhere. The wait in wait_for_writes_under_way keeps its return on the same line as the condition. The RIFF/WAVE header check and the alsoft config stream are also too long, and so is the audio.open call for the tone fixture. This is purely a layout problem: nothing here is wrong at runtime.

I am breaking each line where the formatter would. In the test, the expected text_row argument moves onto a continuation line aligned under EXPECT_EQ's first argument, and the compared values stay identical. I am not shortening the assertions with helpers or renaming anything, because that would change meaning for a whitespace fix. No new test is needed: the existing tests should pass exactly as before, and that is the check.